The ring modulator picks its two input signals with the same code-to-signal mapping in two places: the group path (runRing) and the solo-voice path (soloRing). The mapping should live in one shared place so that the two paths cannot drift apart when an input is added or changed.

Right now runRing and soloRing each define a local lambda. It switches on the ring input code and returns a pointer: ringInputOsc1Sine maps to c.fmSine, ringInputOsc2 to c.oscOut[1], ringInputOsc3 to c.oscOut[2], and anything else to c.heldNoise. The two copies differ only in element type. runRing uses a template F over SourceScratch, and soloRing works on SoloScratch with float. Because the copies are duplicated, any future change has to be made twice.

I'll put one templated free function next to the load helpers and take the scratch type as the template parameter. I'll derive the return type with decltype(&c.fmSine[0]), so each scratch yields a pointer to its own element type and I don't need a separate F parameter. The function returns const pointers because it takes the scratch by const reference, so soloRing's non-const SoloScratch still binds to it. Unknown codes must keep falling back to heldNoise. A test should check that both paths pick the same buffer for each code, including the default.